The article-line fill shows the quantity still to apply in its own way when it runs inside the suite's document-entry program. Today that depends on the running executable being named exactly "CargaDocs". A renamed or additional document-entry program never gets that behaviour, and the tests cannot reach that branch at all.

The wanted outcome is that the line fill recognises the document-entry programs the suite declares. In those programs, the "rest to apply" column should show the line's pending quantity. A test should cover this case alongside the ordinary order case.

Right now the line completion takes a small `FilaEnCarga` struct holding the applied quantity, the pending quantity and whether a deposit is asked for. It decides whether it is in the document-entry program through `EsCargaDocs()`, which compares `NombreEjecutable()` against the literal "CargaDocs". The test helper builds that struct by hand and never sets `CantPendiente`. The test binary is not called "CargaDocs", so the pending-quantity path is never exercised. That hard-coded name is the real problem: the suite already keeps a list of its programs, `gProgramasSuite().CargaDocumentos`, and the check should probably consult that list instead.

I am also dropping the side struct. The fill becomes `RellenaFilaArticulo(c, piva)` and reads `CantAplicada`, `CantPendiente` and `PideDepositoEnCptes` from the `CargaComprobante` itself, as the row's first steps left them. It also does its master lookup into `c.Articulo` and closes it at the end. Keeping a parallel copy of three fields invites them to drift from the load's state. Reading from `c` matches how the rest of the row is built. The hand-rolled `NumeroFila` gives way to `NumeroCelda` elsewhere, and the `ErrorLog` include moves out of the fill, since it no longer needs `NombreEjecutable()` there.

In the test file, the helper `Carga` now assigns the three fields on `c` and calls `RellenaFilaArticulo`. A fixture member `pendiente` defaults to 0, so existing tests keep their inputs. The new test saves `CargaDocumentos` and sets it to just the current executable's name, which is why the test needs `ProgramasSuite.h` and `ErrorLog.h`. It then sets `pendiente` to 2.5, loads an order of 10 with 4 applied, and restores the list. The test should pin down that `RestoPorAplicar` reads "2.5". The plain-order test with the same 4 applied still expects "6", so the two cases show the column switching on program membership rather than on the name "CargaDocs".